The calibration check reports a gas regulator as OK when it is actually off but the ECU has learnt a default position that follows the actuator. The lambda switches normally and the actuator sits well inside its window around that learnt default, so nothing looks wrong. The regulator still needs adjusting, though, and the learnt default hides that. The check should recognise this case and tell the technician which way to turn the adjustment. The reference should be the default the ECU reported on petrol, or, if there is none, the default set for the car.

Today Judge decides a band from the gas phase's windowUse, and that is measured from the default position the ECU reports during the gas phase. When the ECU adapts its default to follow the actuator, actuator minus default stays small, so windowUse stays well under limits.windowEdge and the band comes out Verdict::Ok. The lambda is fine too, because the ECU is making up for the regulator. The problem is the reference: on gas it moves with the fault. The default reported on petrol has not followed the regulator, so I want a second test that runs only after the existing lean, rich and limit checks. It measures the gas actuatorMean against the petrol default and flags a new Verdict::CompensatedByEcu when that offset reaches limits.compensatedWindows times the window side in the same direction (up for a positive offset, down for a negative one).

To do that, Summarise needs to keep a weighted defaultMean per phase. Some recorders log no default position on petrol, which leaves the mean at 0. In that case I fall back to a new CarSettings::referencePosition, which defaults to -1 meaning unknown. It is filled from ActuatorDefaultPosition only when the fixed-default option is set, because otherwise the stored value may itself be a learnt value that has already drifted. If no reference exists at all, the verdict stays Ok. A zero-sized window side is skipped so nothing is judged against a zero window. The new verdict also needs a token, a text and a recommendation, plus dictionary strings for the window.

Tests should cover a default learnt far above and far below petrol's (shifts of +94 and -90), which should give CompensatedByEcu with exit code 3. A small shift of +30 should still be Ok with exit code 0. For the fallback, a recording with no petrol default and references of -1, 100 and 190 should flag only at 100: at 190 the gas actuator sits near the reference, and at -1 there is nothing to compare against.